The hooking header for window messages also declares the hub-watch behaviour: the check interval and the query for a lost hub. Hooking and hub supervision are separate concerns. Give hub watching its own home so each interface documents one thing.

Today the Hook/Unhook header also describes hub supervision. A lesson (2060) makes its sender the hub, the hub's window is checked every HubCheckMs (1000), and 2071 is sent to the dispatcher once the hub is gone. The same header declares hubLost(), which sendToHub's comment cites as the reason the "Problemas na comunicação" box is skipped. Readers of the hooking API have to work past a separate policy to find it. I'm moving HubCheckMs, hubLost and their explanation into a dedicated hub-watch header. I'm not just trimming the comments, because the constant and query are still needed.

Every user then has to include the new header. That probably means the hub implementation, the frame-server side and the hub test. sendToHub's comment should stop pointing at ModKestal::hubLost. Whether the lost-hub exemption is now documented only in the new header still needs a look. Tests should still check that a vanished hub yields 2071 and that no box appears during that end.